Our bundled picture plug-ins ignore the progress callback the host passes to GetPicture. Once a decode starts, nothing can stop it. The host now wants to load pictures off the window thread, and to drop a load when the user moves to another picture or cancels. Without a way to stop, a large or slow image keeps a worker busy until it finishes, and the newer picture waits behind it. The plug-ins should report progress through the callback. When the host asks them to stop, they should quit early with the aborted result and hand back no bitmap.

Right now the exported GetPicture in the shared macro accepts the progress pointer and user value but leaves them unnamed. It calls RunGetPicture without them. RunGetPicture opens the Source, builds a DibOutput and runs the decoder. It releases both blocks to the host only on kSpiOk and frees them on any other result. So the decoders cannot reach the callback at all. The host side is changing to pass a callback that reads its stop flag, and to treat kSpiAborted as final.

I want the callback to reach each decoder with as little plumbing as possible. Every decoder already gets a DibOutput, and DibOutput already knows the picture's height. So I'll store the callback and user value there and give it a Stopped(rows) query. That query calls progress_(rows, height_, user_) and reports true when the host returns non-zero. A null callback simply never stops. Threading an extra parameter through every decode signature would touch every plug-in for no gain. The alternative, a global, would not survive two loads in flight. RunGetPicture takes progress and user and sets them on the DibOutput. It then asks Stopped(0) once before decoding, so a load cancelled while queued never reads a pixel. The frame already frees both blocks on any non-kSpiOk result, so an aborted decode leaks nothing and hands nothing over. The header comment should say that decoders ask out.Stopped as they go and return kSpiAborted.

Before the decoder runs, height_ is probably still zero, so the first call reports 0 of 0. That's acceptable because the host's callback ignores the numbers. Decoders that use setjmp must notice a stop inside their own frame and longjmp from there. For JPEG, that means asking in the libjpeg progress monitor and recording why it bailed, so ErrorResult maps the stop to kSpiAborted rather than to a read error or kSpiNoMemory. A progressive image is read in full before any row comes out, so checking only per output row would come too late.

Tests should show that a slow decode is stopped when a newer load or a cancel comes, and that the aborted result is not retried. They should also show that an uncancelled slow load still delivers the right pixels, and that a null callback decodes as before.